Writing a large temporary file (around 38 MB) in one go costs far more system time on virtual machines than writing the same bytes in small pieces, and the cost swings widely between runs. Writes of big buffers should keep system time low and steady.

WriteAll today loops over the buffer, but each write call may carry up to 1 GiB (1 << 30). A 38 MB temporary file therefore goes to the kernel in a single write. The kernel then builds its page cache for that write out of large blocks, and on a virtual machine this costs anywhere from one to five times the system time of small writes, varying from run to run. The fix I want is to cap each write at 256 KiB (1 << 18). This also matches the granularity the kernel handles cheaply. Because the retry loop already exists, changing the cap is enough. I do not need a separate buffering layer.

The writeBudget logic still shortens a chunk when the remaining budget is smaller. A smaller cap only means that cut happens on a 256 KiB piece instead of a 1 GiB one. Its error path should probably still behave the same, but that needs a look. I leave a comment next to the loop explaining the cap so nobody raises it again. A test should confirm that buffers larger than 256 KiB, and buffers not a multiple of it, are written whole. It should also check that a budget cut falling mid-buffer still reports writeBudgetError after exactly the budgeted bytes.